Decoding plain Base64 pasted into the main form now goes through a UTF-16 copy of the whole box, even when the text is only ASCII held one byte per character. For large pastes that copy costs memory and time. The change check that fingerprints the shown result also needs the text in UTF-16 before it can digest it. I want a one-byte-per-character Windows-1252 text to give exactly the CRLF-normalised digest its UTF-16 form would give, without being widened whole.

Today DigestAsCrLf takes a std::u16string_view. It walks from line break to line break, hashes each line's characters, and adds a CRLF for every CR, LF or CR LF pair. The new narrow decode path in Form1 keeps the pasted text and the result as std::string. That means the fingerprint would otherwise force a full UTF-16 copy, and avoiding that copy is the point of the path.

I am adding DigestWindows1252AsCrLf(std::string_view). It finds CR or LF bytes with an SSE2 scan over 16 bytes at a time, with a scalar tail. Each line is widened into a fixed char16_t buffer of 2048 units, one piece at a time, so the StreamHash sees the same unit stream it would see from the wide text. Most bytes map to themselves. The exception is the 0x80–0x9F row, so I widen plainly and only re-map the piece through Windows1252::ToChar when that row appears. The line-break rules have to match the wide version exactly, including a CR at the very end and a CR LF pair that straddles nothing.

The test should compare the narrow and the wide digests, hash and length, on random texts drawn from letters, CR, LF, NUL, 0x80, 0x9F and 0xFF. The lengths should sit around the 16-byte vector edges and the 2048 piece edge, with rounds that force a trailing CR and a trailing CR LF. It should also check that texts differing only in the 0x80 row still hash differently.